The prices that script work is charged at are scattered across the code. The budget header holds the bytes-per-unit rate and the cost of a call into Lua. The string library keeps its own batch size and names per-conversion prices under MeteredLibrary. The table library defines its own per-key and per-call prices, and each library has its own small helper that charges and raises. Tuning the cost model means hunting through several files, and the duplicated constants can drift apart. All prices should live in one place, the libraries should charge through one shared path, and the budget's documentation should point there.

Today the budget class declares bytesPerUnit, 2 bytes per instruction-equivalent, and callCharge, 200 units for every call from the program into Lua. The implementation keeps its own allocationBatch of 64 KiB for chargeAllocation and affords. Scope's constructor spends callCharge. The string library reads ScriptBudget::bytesPerUnit and MeteredLibrary's unitsPerConversion, unitsPerFormattedPair and unitsPerFoundDigit. The table library defines unitsPerVisitCall, unitsPerKey and unitsPerNamePart, and charges through ScriptManager::chargeWork. So there are two charge-or-raise helpers that reach the budget in different ways, and prices defined in at least four places.

I will move every price into a WorkPrices header and remove bytesPerUnit and callCharge from the budget class. The long comments that justify the values, including the bench measurement behind the 200, should move with them so the reasoning stays next to the numbers. Charging goes through ScriptCharge::takeOrRaise. The table library's hand-rolled owed counter, which flushes at 1024, becomes an OwedWork that settles the remainder when the walk ends. I am not keeping the constants on ScriptBudget as aliases. Aliases would leave two names for one price, and that is the drift this work is meant to end. Any other readers of ScriptBudget::bytesPerUnit or callCharge, and whatever header now holds the MeteredLibrary price names, still need a look so nothing is left pointing at the old names. The header comment should name WorkPrices.h and ScriptCharge instead of callCharge.

The values must not change. The call price stays 200, the byte rate stays 2 and the allocation batch stays 64 KiB, and tests should show that. A test should check that an outermost call spends exactly WorkPrices::call units. Another should check that allocations below the batch are not charged while a larger one is charged at bytes divided by bytesPerUnit. The last should check that table.maxn over many keys spends the per-key price including the final partial batch. Before, a remainder under 1024 was probably dropped at the end of the loop, so this last part is a real behaviour point to pin.